Several menu entries in the main window point to features that are not implemented yet: editing channel banks, editing talkgroups, trunk type, connecting to OrvFreqs, backup, restore and setting the trunked bank type. Each of them should tell the user, through an informational prompt, that the feature is coming later, and name it by its caption. Right now only Backup is checked by a test. The others need the same guarantee, so that none of them silently does nothing or shows the wrong text.

The test laterFeature_saysSo currently looks up the QAction named "Backup" on m_window and triggers it. It then checks that m_prompter recorded exactly one "inform" call whose text contains "Backup Scanner to PC". The other placeholder actions get no such check. I want the same check on EditBanks, EditTalkGroups, TrunkType, GetRemoteFreqs, Restore and SetTrunkedBankType as well. Copying the test seven times would be noisy. A data-driven QtTest function fits better: a _data slot with "entry" and "caption" columns, and the body reading both with QFETCH.

The expected caption includes the surrounding double quotes, for example "\"Edit Channel Banks\"". That pins down that the prompt quotes the feature name. The current Backup check does not require quotes. The wording also has to match exactly, as with "Edit TrunkType" and "Connect to OrvFreqs". Whether the production message quotes the caption, and whether every one of these actions is wired to the inform prompt, still needs a look, and the production side may have to change too. The count check of 1 "inform" call assumes m_prompter starts empty for each data row. That reset probably happens in init(), and I should confirm it. I'm switching the contains check to QVERIFY2 so a failing row prints the actual prompt text. I'm renaming the local variable to action so it doesn't clash with the fetched entry.